The test that restores a configuration to an earlier moment and refuses moments before the journal began is hard-coded to 10 January 2026. Journal entries older than the journal's retention age can be pruned. Once that date falls outside the retention window, the test stops checking restore behaviour and depends on whether pruning has run. The test should use timestamps that always fall within the journal's age relative to the current date. Then it keeps checking the same restore and refusal behaviour whatever day it runs.

In restoreToAMomentAndRefusedBeforeTheJournal, the test fills the menu and then forces every KMRDIARIO row's DTDIARIO to '2026-01-10 09:00:00'. It exports that state, makes three changes (a rename, a product deletion and an insert), and moves the newer rows to 11:00 of the same day. It then asks setRestauraConf for "2026-01-10 10:00" and expects the export to match the 09:00 state. Finally it asks for "2026-01-10 08:59" and expects a "não chega" refusal because that is before the oldest entry. Every timestamp is a literal calendar date. The journal keeps entries only up to some age, so once real time moves past that window those rows become prune targets. A prune during the calls could remove them and change what the restore sees.

The fix is to anchor the timestamps to the present. I'll add a small helper that returns yesterday's date formatted yyyy-MM-dd, using QDate::currentDate().addDays(-1). Yesterday is safely inside any reasonable retention age while still clearly in the past, which the restore needs. Using today instead could put 11:00 later than the current time depending on when the test runs, and that might change how "the moment" is resolved. Yesterday avoids that. The helper needs an include of QDate and can be file-static next to the anonymous-namespace helpers.

Every place the date appears has to use the helper, including the 09:00 update, the 11:00 update with its WHERE bound, and both restore targets at 10:00 and 08:59. For the second UPDATE I'll use a single %1 placeholder filled once with arg(). That keeps the set value and the comparison bound on the same day, which they must be. The later call with the literal "ontem" stays as it is, since it already uses relative wording, and what it expects is unchanged.

The assertions themselves do not change. The 10:00 restore still has to reproduce the 09:00 export exactly and record an entry whose undo type is "H". The 08:59 request still has to fail with "não chega" and leave the menu untouched. The test's purpose stays the same. What changes is that it no longer drifts into a pruned period, so it keeps testing restore semantics rather than pruning timing.